Several of the hostile-input tests are small, ordinary BASIC programs embedded as C++ string lambdas: label limits, FOR bounds and steps past the 16-bit range, and GOSUB nesting deeper than the return stack. The translation-error and CLI run-time error checks are already becoming whole-program tests. These cases should join them. Each would be a program with its expected output and error text, readable and runnable on its own. Coverage and the exact expected messages must stay the same. Only cases that truly need generated source or a step budget should remain in the C++ table.

The `kCases` table holds `HostileCase` entries, each with a name, a lambda that builds the source, the expected standard output, the expected error text and, for some, a step limit. Most entries need code. `lines(u"input a, b, c, d", 8192)` generates thousands of records, the forty-thousand-character expression is built, and `GosubThatNeverReturns` and `GotoLoopThatNeverEnds` rely on the 2'000'000 budget. Those belong here. The label cases (`LabelsAtTheirLimitsWork`, `LabelAboveTheLimit`, `LabelBelowTheLimit`, `JumpTargetBeyondTheLimit`), the four FOR range cases and `GosubDeeperThanTheReturnStack` are different. They are just short source joined with newlines and fit the whole-program format directly, so I'm taking them out of the table.

The values need copying exactly. Each error names its line: labels 32768 and -32769 on line 2, the FOR limit and start on line 1, and the step of 40000 on line 2 after "1\n" has already printed. `ForAtTheLimitsRuns` prints "3276632767" with no trailing newline because of `print i;`. The jump-at-limits program prints only "2\n". The return-stack case expects "return stack empty after100001\n" and needs its explanation carried along. That explanation says the stack keeps the last 100000 GOSUBs, so the 100001st RETURN finds it empty and goes on with the next line. One thing to check: the hostile table writes errors without a trailing newline, while the CLI form ends them with "\n". Whatever format the program files use has to reconcile that, and I need to look at how their runner compares error text.

The program-file runner has to pick these up and compare both streams exactly. None of them needs a step budget, but the 150000-deep GOSUB run is long, so I should confirm the runner has no small step cap that would cut it short. After the move, the checks to pin down are that every removed case still exists once as a program, with identical output and error, and that the remaining table entries still pass unchanged.